`clTrafo::ExportMeasurements` runs on every tick. Each time it reads the unit's voltage and current phasors from the network, scales them, and writes them to the channel. On most ticks nothing was solved and no tap moved, so this repeats work for nothing. I want the export to skip that redundant work.

The published values must stay exactly, bit for bit, what a fresh read of the network would give. That has to hold after every kind of change between two exports:
- a new solve
- a tap change
- a cleared network
- a new nominal voltage
- a cleared channel
- a regulator rewriting the channel

Today `ExportMeasurements` always calls `GET_UT` and `GET_IT` for `m_index`. It divides by `m_voltageDivisor` and `m_currentDivisor`, then writes the results with `SET_VOLTAGE`, `SET_CURRENT` and `SET_TAP_POS`. Nothing is remembered between calls, so every tick pays for two network reads and the channel writes, even when nothing changed. A skipped solve does not alter the network's results either.

I plan to keep a small record in the trafo of what the last export was based on. It would hold the network's result generation, both divisors, the voltage percentage and the channel generation seen right after writing. It would also hold the scaled phasors themselves. If all of those still match, the export returns without touching anything.

Keying only on the result generation is not enough. Regulators also write this unit's current and angle into the channel, and `ChannelInit` wipes it. So a changed channel generation must trigger a rewrite. That rewrite can reuse the cached scaled phasors as long as the results and divisors are unchanged. A network re-read is needed only when the results or the scale differ, for example after `Reinit` with a new `kVarNennspannung`. I compare the voltage percentage by its bits rather than with `==`, so that a value such as NaN cannot make the skip test fail forever.

The edge cases I care about:
- A tap moved but not yet solved: the results are unchanged, but the tap position must still be published.
- `NetworkInit` must count as new results. I expect it to move the generation, which the test will confirm.
- The very first export: a zero result generation in the record means "never read".

The test should run two exports with one change between them, across all these cases. Each case uses a fresh network, channel and unit, plus a second unit alongside. It then checks with exact equality, not a tolerance, that the voltage, current, phase and tap position on the channel are what a fresh `GET_UT`/`GET_IT` divided by the current divisors gives. Exact equality is right because the cached values come from the same division. The regulator case rewrites the angle through `SET_CURRENT_PRIMARY` and checks that the export restores it.